When the carrier changes, by a retune or a search relaunch, the window keeps showing the old carrier's FEC and decoder lamps, code rate, C/N figures and picture until a pass happens to see the lock drop. The on-lock actions may not run again either. A change of carrier should clear these at once and let the next lock start afresh.

Today the lock readouts are cleared only inside LockSupervision::lockMissing, when a pass finds the lock gone. A retune that lands quickly on a new carrier may never show that drop. The old lamps and code rate then stay up, and LockActionsPending is never set again. I am splitting the clearing out of lockMissing so a separate newReception entry can run it. That entry also resets DetectedStandard and re-arms the lock actions. It leaves the definitive lock lamp alone for the pass to judge, since dropping it is what relaunches the search.

TuningHost gets newReception and receptionChanged, and ReceiverGlue implements the first. Inside a handler (depth_ > 0) the handler works on a copy of the window state. So I push before the clearing and pull after it, and the handler then sees the cleared state and does not write the old one back. After that, programPeers_ drops the picture and marks the reader. The nesting count belongs in the peers, not here. The quiet test host needs stubs. A test should check that a retune with no observed drop clears the readouts and re-runs the lock actions, and that the definitive lamp is untouched.